The station offers no web interface. The document's data can only be viewed in the desktop window or in headless output. We want an embedded web server to run alongside the station in both the GUI app and headless mode. It should serve the current document using the configured settings, and stop cleanly on shutdown.

Right now CHeliowatchApp::InitInstance builds the document, reports any startup problem through a message box, creates the list pane, and hides the splash screen. Shutdown cancels the notifier and then calls OnCloseDocument. Nothing exposes the document over the network. I want one helper, StartWebServer, that takes the document and options.configFile and returns an owning handle. Then the GUI app and RunHeadless start the server the same way instead of each parsing its own web config. Because the config is passed in, the helper can decide not to start, and returning a null handle probably covers that.

The start call goes after the startup-problem check, so a failed document load never launches the server. Ownership sits in a member, m_web. Order matters at shutdown: the server must be released before OnCloseDocument so no request touches a closing document, and the same order applies in headless mode. A test should confirm that the server stops before the document closes, and that nothing starts when initialization fails.